In RecycleOneFile, the else-if that checks the CreateHardLinkW failure code is one very long line. It runs past the column limit the rest of the file keeps to and is hard to read. It should be wrapped to fit the project's line length, and its behavior must stay exactly the same.

RecycleOneFile builds candidate names by adding ".qtr-recycling" plus an optional counter to the full path. It then tries CreateHardLinkW on each one. On success it moves the name into second. On failure the else-if keeps the GetLastError value in a scoped const error. It goes on to the next candidate if the code is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Otherwise it returns the error for not-found cases, or kErrorNoRecycleBin. That whole condition, init statement and comparison, sits on one line that is too long.

I only want to wrap it, with no rewrite. I break after the init-statement semicolon and line the condition up under the opening parenthesis, which is the usual formatter style. I could pull error out before the if, but that would widen its scope and change the structure for no gain. Nothing else needs to change, and no new test is needed, since the logic and return values are the same. Existing tests of the retry and error paths should still pass.